When a channel is unticked in the wave view, its series is thrown away. Ticking it again brings back an empty trace, and the legend entry disappears. A hidden channel should keep recording and return with its full history. It should stay listed, marked as hidden, so users can toggle traces without losing what was captured.

Today AddSampleSet checks set.channelShown(slot) for each slot and resets the Series to a default value when the channel is outside the display mask. The SeriesHistory goes with it, and so does the legend key, because EntriesOn only finds entries with a non-zero id. Bringing the channel back makes a fresh series with makeSeries. The loss of history comes from treating visibility as a storage decision. I'll make it a drawing decision instead. Every series keeps taking points. The store records the set's display mask in m_shownMask, read relaxed from the atomic, and drawn(entry) decides what is painted. I could have kept the reset and rebuilt the history from the shared FrameHistory when the channel returns, but that needs a replay path that probably doesn't exist.

Drawing code and the legend now have to ask drawn() rather than just checking the id. The legend lists hidden keys too and greys them out. The mask bit is the channel number mod 32, not the slot. The mask can also change between sample sets, so SetShownMask has to exist for redraws before the next set arrives. A test should hide a channel, feed several sets, show it again, and check that the point count kept growing and the legend entry stayed in place.